The program only builds and behaves correctly on Linux among the POSIX systems. On macOS and the BSDs, the move that must never overwrite an existing file depends on a Linux-only call. The peak-memory figure is also wrong on macOS, because there the system reports it in bytes rather than kilobytes, so the number comes out about a thousand times too large. We want the same behaviour on every POSIX system. A move should still refuse to replace an existing name, even on file systems without hard links, and the reported peak memory should be right in megabytes.

Today `peakResidentMegabytes` takes `ru_maxrss` as kilobytes and rounds it to megabytes with `(x + 512) / 1024`. That holds on Linux and the BSDs, but macOS gives bytes. I'll pick the unit per platform at compile time and do the arithmetic in bytes, rounding to the nearest megabyte. I'll also treat a zero or negative `ru_maxrss` as unknown, not as 0 MB, and return nothing in that case.

`moveNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to checking whether the target exists and then calling a plain `rename`, which can race. `renameat2` is Linux-only, so the file stops compiling elsewhere. I'll move the atomic no-replace rename behind `posix::renameNoReplace`, declared in `app/os_posix.h` and probably implemented per system. It returns an optional result, so "not available here" can be told apart from success or failure. When there is no answer, the move goes through `posix::linkNoReplace`. That is a better fallback than the existing exists-then-rename check, because `link` itself refuses an existing name with `EEXIST`, atomically. After a successful link I unlink the source. If that unlink fails, I remove the new name again and restore `errno`, so the file keeps its single old name and the caller sees the real cause.

Only when `link` fails with `EPERM`, `ENOTSUP` or `EOPNOTSUPP`, which is how a file system without hard links answers, do I fall back to the check-then-`rename` path, with its small race. That check also has to catch a dangling symlink, because `exists` follows links and would report such a name as free. Any other `link` error ends the move with `errno` left as `link` set it. A cross-device move therefore fails with `EXDEV`, the same as `rename` would.

Other parts go with this change. `pipe2` in the ffmpeg launcher is not universal, so it needs `pipe` followed by `FD_CLOEXEC` on each end. `programDir` needs `argv[0]` remembered early in `main` for systems that cannot name the running executable. Tests should pin down several cases: a move onto an existing file fails with `EEXIST` and leaves both files untouched; a normal move leaves only the new name; and a dangling symlink at the target is not overwritten. If the full-disk test runs, its `umount` result should be checked, not ignored.